The two page-sized cache cases, pages.cpp and pagesheld.cpp, do more work than the other entries in the cache test table. That probably makes them the heaviest part of the suite. They should run lighter while still exercising large page-sized objects under both give-back modes.

Each entry in cacheCases is a positional record. The two page cases use 4 threads, 5000 operations and sizes from 128 to 256, with the trailing flag set to true. Their fourth field is 3, lower than the "random.cpp"-style ratios nearby that use 4 or 5. I can't tell the field's meaning from the table alone, so I need to check it in the CacheCase definition. It is probably a repetition or round count that multiplies the cost of each case. Combined with large objects and a high operation count, that likely dominates.

I'd rather lower that one field to 2 than cut the 5000 operations or shrink the size range. Those keep the page-sized allocation pattern and the cross-thread traffic intact, and reducing them would weaken what the cases are meant to cover. Both cases change together so that ThreadEnd and ReleaseHeld stay comparable, and Receiver::Next versus Random is left alone. A test should confirm that both cases still allocate page-sized blocks and still exercise their give-back paths.